The table-driven cursor tests for list movement and windowing do not match the project's formatting style. Their trailing comments are out of alignment: in the movement table, one entry's comment sits a column away from its neighbours. In the windowing table, every comment is pushed one column further right than the formatter would put it. The formatting check should pass again, and the comments should line up the way the formatter aligns them, so the tests read cleanly. This is a formatting-only fix: no test data or expectation changes.

Two tables of cases have misaligned trailing comments. In MovesStopAtTheEndsAndHopOverSkippedRows, the first case, {"rrr", 0, true, 0, false}, is one character shorter than the next case, {"rrr", 2, false, 2, false}. Its comment is separated by only two spaces, so it starts a column left of the comment beneath it. In WindowsCountTheLinesTheirRowsTake, every row's comment starts one column further right than the alignment the formatter produces, so the entire block is shifted right by one. The formatter aligns consecutive trailing comments to a common column, and the file currently disagrees with that.

The fix is whitespace only. I add one space before the first comment in the movement table so it lines up with the one below. I remove one space before each comment in the window table so the longest entry, such as {"rrrrrrrrrr", 7, 5, true, {7, 10, 7, 0}}, sits two spaces from its comment and the rest pad to match. The simplest and least contentious route is to run the project's formatter on the file rather than hand-edit. I should accept only the whitespace it produces, so no case values, expected windows or comment text change. Later rows in the movement table, such as the "HrrHr" case, are longer. They appear to begin a separately aligned group, so I leave their spacing as the formatter wants and do not force one column across the table.

Nothing else needs to change. The struct fields, the SCOPED_TRACE message and the loop bodies stay as they are. No new test is called for, since behaviour is untouched. The check is that the test file compiles, the same cases run with the same expectations, and the formatting check no longer flags the file. Other files in the same change may need similar realignment; I would run the formatter over them too.